When a table file is converted, the new file is put in the old one's place, but it does not keep the old file's permissions, owner or group. A table shared through a group, or reached through a link into a shared folder, can end up unusable by the people who used it before. Creating a file that must not already exist also has no way to refuse to overwrite one that appeared in the meantime. Replacements should keep who may use the table. New files should never silently replace something already there.

Today commit syncs the finished temporary file and renames it over the target. The replacement is atomic, and on failure the old file stays. But the file that lands is the temporary one, so it probably has this process's owner and default mode, not the old table's. The old file's mode, uid and gid need to be copied onto the temporary file before it is committed. Copying them afterwards would leave a window where the table has the wrong access. So I want a step that stats the target and applies its attributes to the temporary file. If the target does not exist (ENOENT), there is nothing to copy. An ordinary user usually cannot give the file away to another owner, so when a full chown fails I fall back to setting only the group, and I accept EPERM there. The chmod with the st_mode & 07777 bits has to come after the chown, because chown may clear the set-id bits.

For the create-only case I need a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does that. Where the kernel or file system lacks it (EINVAL or ENOSYS), link followed by unlink gives the same refusal, because link also fails on an existing name. An EEXIST from either is not a failure for the caller. It means something got there first, so I discard the temporary file, report success and set an `appeared` flag. On a real move I remove any stale journal left under the target's name by an earlier writer, then sync the folder, as commit does.

The callers in the migration path still need to call these before committing. Tests should cover a group-shared 0660 table, a table reached through a symlink into another folder (the link must stay a link), and a read-only table. The read-only one must be refused and left byte-identical.